Several UI test classes that drive the main window on the demo database repeat the same setup by hand. The badge designer test, the report designer test and the print demo test each create the demo, switch the current folder to it, wire scripted file dialogs and a scripted engine UI into the context, reset recorded calls and messages before each test, build the main window, and restore the folder at the end. Several tests also carry their own copy of a small helper that extracts text from a PDF. The setup should live in one place, so that a new window test gets it right by default and a fix applies to every test at once.

Right now TestUiBadgeDesigner keeps its own DemoFixture, a saved previous folder, a base::ScriptedFileDialogs, an engine::ScriptedEngineUi and a unique_ptr to windows::ui::TForm1. Its initTestCase sets withPhotos, creates the demo with 24 rows, records the current path, changes into the demo folder and puts the dialogs and UI into m_demo.context. Its init clears m_ui.calls, m_ui.messages and m_demo.messages, replaces the dialogs with a fresh instance and constructs the window. TestUiDesigner and TestPrintDemo repeat this almost line for line. Only the row count differs, along with whether withPhotos is set, whether designerAvailable is set and whether layouts are saved afterwards.

I plan to move all of this into one shared fixture in the test support folder, with createDemo(rows), openWindow(), closeWindow() and restoreFolder(). Each test class inherits it privately next to QObject. Private inheritance keeps the member names m_demo, m_ui, m_dialogs and m_window, so the test bodies do not change. A member object would force every m_window to be rewritten. createDemo returns the same success flag as before, so QVERIFY2 still reports m_demo.error. Per-test settings stay in the test class: withPhotos must be set before createDemo, and designerAvailable after it, so both keep their current order. The fixture must also keep the ordering in which the context pointers are wired before any window is built.

The duplicated pdfText helpers move to one shared header. The copies differ slightly in how they build the arguments but run the same pdftotext call with a 20000 ms wait, so they can merge without any change in behaviour. Existing tests pinning the exported PDFs and designer flows are the check. They should pass unchanged, and each test should still start with cleared messages and fresh dialogs.